When a classic project uses a menu or button style that browsers ignore (italics, for example), nothing tells the user afterwards. The browser warning also pops up even for HTML5 projects. Users should get a non-blocking notice after confirming such a style, and one click to switch to HTML5 code that can be undone. They also need preferences for the default code of new menus and for whether this notice appears.

Right now the header only exposes dialect() and setDialect(). The style buttons run ShowIeMessage whatever the dialect, then exec the dialog and record the change. Nothing afterwards points out that a confirmed classic style will not show in browsers. I want a notice object that Form1 owns and keeps in m_ignoredStyles, forward-declared here and reachable through ignoredStylesNotice(). The style handlers, the Form3 code window and the preferences dialog all feed it, so it belongs on the window and not inside each dialog. Switching to HTML5 from the notice has to be a single undo step. So I am adding changeDialect(), which captures the state, calls setDialect and pushes "Change Code", while setDialect stays unrecorded for startup and loading.

Edge cases I need to handle: the notice reads the project, so the destructor must delete it before the children are torn down. A Restore Defaults that clears italics should not trigger it. A silenced flag or the HTML5 dialect should suppress it. Tests should check the notice count, that the notice is not modal, and that undo brings back classic with the style left in place.